The library can read multi-signal records (types 36–39) but has no way to write them. Only a test helper can produce them. Users writing K01 files have no option to compress raw type-27 records, or raw auxiliary records, into their compressed forms. The writer needs this ability, and the tests should exercise the library's own encoder rather than a private test copy.

At present the expand test and the multi-signal state test build raw type-27 records through a test-support encoder, k01test::rawType27 and its MsEpoch/MsSat/MsSignal types. That encoder is being moved into the library so the writer can compress type-27 records during writeK01File. I am taking it as k01lib/multisignal_encoder.h, with k01::buildRaw27Record and the k01_ms_*_t types. If the tests kept the old helper, the tests and the writer would each have their own encoder, and the two could drift apart. So this file keeps its short aliases MsEpoch, MsSat and MsSignal, now pointing at the library types. Both the Expander::run path and the truncation loop in ExpandBadInput call buildRaw27Record.

The test bodies stay the same. The byte-by-byte truncation loop should still reject every cut shorter than the full record, now against the library's output. One catch is that the library encoder may refuse epochs that the old helper accepted, such as seven signals per satellite. The state test therefore hand-builds that bad record, and I should check that nothing here relies on such inputs.